There is no shared way to move a whole buffer through a file descriptor. A single read or write can come back short or be interrupted by a signal, so data can be silently truncated. Callers need a reliable whole-buffer transfer with a clear failure result and errno set.

This header has path helpers and a program-running section, but nothing for descriptor I/O. Any code that calls write or read once and trusts the count can lose data on a short transfer, and can fail spuriously on EINTR. I want two small helpers declared next to the running-programs section. A write helper loops until every byte is stored, retries EINTR, and returns false with errno on the first real error. A write that stores nothing would otherwise spin forever, so I count it as a failure and set errno to ENOSPC. A read helper loops until the buffer is full or it hits end of file, and reports the count through `got`. End of file before `size` is not an error, so callers can tell a short file from a failed read.

The callers that do single-shot read or write calls probably still need a look so they can move over to these helpers. Tests should pin down several things. A full write into a pipe succeeds, and a read of a short file returns true with `got` smaller than `size`. A zero `size` succeeds at once. An invalid descriptor returns false with errno left as EBADF.